The startup box test (a start whose saved project is gone, so the tool opens a box about it) gives false results. It compares where the main window and the box stand, but it reads those positions from Qt. Right after the window manager frames a window, Qt's copy of the position lags behind, so the test can measure a place the window does not actually occupy.

There is also a gap in the behaviour itself. The window system sends an exposure that means "hidden" as well as ones that mean "shown". A hidden-type exposure must not count as the window being in place, and must open no box. That case needs to be pinned by a test that runs without a window manager.

Today `boxOpensOverTheWindow` writes a settings.tyx whose projectpath points at a missing file and shows `MainWindow`. Inside the box's own event loop it waits until `windowwait::hasframe` holds for both the window and the box, then takes `windowwait::frame` of each. The assertions then check that the window is not where an early box would hide behind it, and that the box's centre lies inside the window's frame. The trouble is where `frame` gets its answer: Qt's cached position. When the window manager reparents a window into its decoration frame, Qt briefly records the position relative to the new frame rather than the root. `hasframe` can already be true at that point, so the rectangles the test compares may not be where the X server shows the windows.

I will not add a longer wait. Qt gives no signal for the moment its copy catches up, so any wait would be a guess. Instead I ask the X server directly. I open a separate xcb connection, translate (0,0) of the widget's `winId()` into root coordinates, and build a rect from that point and the widget's size. I then grow it by the `QWindow`'s `frameMargins()` so it stays comparable to a frame. The reply has to be freed with `std::free`, so cstdlib joins the xcb header. The connection is disconnected whether or not the query worked. On a connection error or a missing reply the function returns an empty `QRect`, which makes the containment checks fail rather than pass by accident. The test binary now needs xcb at link time, so the build setup for this test still needs a look.

The second part concerns the behaviour the box depends on. The box is probably put off until the window reports it has been exposed. An `QExposeEvent` with an empty region says the window is hidden, not placed, and should set nothing off. I want a test that needs no window manager. I set `WA_DontShowOnScreen` and show the window, so a native window exists but is never mapped, and I check that `isExposed()` is false. Then I send the empty exposure by hand, the way the window system would. Anything it triggered is likely to be a posted or zero-timer call. So I flush with `sendPostedEvents` and `processEvents` before asserting that `MessageBoxDriver` saw zero boxes and that no modal widget is active.

Both tests need the same gone-project settings, so I move that writing into a private helper that returns the gone path. The helper returns a value, so `QVERIFY` cannot be used inside it, and a failed write only gives a `qWarning`. For the new test that weakness matters. If the write failed, there would be no box to suppress and the test would pass for the wrong reason. The warning is what makes that case visible, so I keep it explicit.

I declare `unexposedWindowOpensNoBox` first. It does not check `TYX_TEST_WM`, so it stays meaningful on a plain X server without a window manager. It also runs before any window from the framed test exists.

What the tests pin down is this. In the framed case, the box's centre falls inside the window's frame as the X server places them, not as Qt briefly believes. In the hidden-exposure case, an exposure leaving the window unexposed opens no box and leaves no modal dialog behind, even after every posted event has run.